Converting a URL to a local DOS-style file name always lower-cases the whole name, as soon as it contains a slash. That is wrong on file systems that tell letter cases apart, where "Images/Logo.GIF" and "images/logo.gif" are different files. This causes lookups of local images and pages to miss. Callers need a conversion that does everything the current one does (escapes, file:// prefix, separators, drive colons) but keeps the letters as written. The existing lower-casing behaviour must stay available for those that rely on it.

Today htmlToDos decodes escapes and returns the string untouched if it has no '/'. Otherwise it lower-cases every A–Z in place, erases a "file:///" prefix (8 characters) or else "file://" (7), and turns '|' into ':' and '/' into '\'. The prefix search runs on the lower-cased text, which is why "FILE://" is also matched. So I can't just skip the lowering. The search still has to be case-insensitive. I'll move the body into a helper, toDos(url, keepCase), that always builds a lower-cased copy to find the prefix in. It only assigns that copy back to the result when keepCase is false. Erasing at the position found in the copy is correct, because lowering keeps lengths and positions the same. htmlToDos becomes toDos(url, false), so its output, and that of htmlServerToDos built on it, stays the same. A new htmlToDosKeepingCase is toDos(url, true), declared in the header with a note on why it exists.

Edge cases for the test: a "file:///C|/…" URL with mixed case, an upper-case "FILE://D|/…" prefix, a relative path with a slash, an escaped space, and a bare name with no slash, which returns early as before. Which callers should switch to the case-keeping form, probably the local-file image lookups, still needs a look.